A file offer currently has its sender listen on a free port without tying that port to the address it announces. Agents on different loopback addresses could therefore have their transfers cross. The receiver also accepts whatever size the sender announces, even when it differs from the offered size. Transfers should stay with the agent that offered them, and the receiver should take only the offered file size.

In the test with two offers at once, each receiver is started from the offer's file name, address and port only. Nothing in the test checks which address the sender actually listens on. Now the sender binds its listening port to its own address, and the receiver refuses any announced size other than the offered one. So the test should pin that each offer carries the agent's own loopback address, 127.0.8.24. It should also pass each offer's nFileSize into StartReceiver so the receiver knows the size it is to accept. Without that, the receiver would probably compare the announced size against zero and refuse the file.

The StartReceiver helper therefore needs a size parameter. Every caller has to pass one, including the worker-contract tests. The helper probably needs to set the target use as well, though that still needs a look. With the size passed, the assertion is simple: both transfers deliver their own contents, from the address the agent really offered.